Columns typed NCHAR or NVARCHAR2 come out of the dictionary of any schema that stores national text. The type editor today refuses these types as unknown. It should accept them exactly as typed, with their length, just as it does CHAR and VARCHAR2.

The type helpers decide validity by exact lookup in two tables: ValidTypes has twelve names and LengthTypes has seven. InTable matches names exactly, so lower-case "nvarchar2" or a trailing space still fails. NCHAR and NVARCHAR2 appear in neither table. As a result IsValidType rejects them and HasLength reports no length. I'll add both names to both tables and keep the lists alphabetical, which takes the sizes to 14 and 9. HasPrecision stays tied to NUMBER alone. I'm not mapping the N types onto CHAR and VARCHAR2, because the editor has to give back what the dictionary gave.

Other code has to agree with these tables. FormatDataType should write an NCHAR or NVARCHAR2 length the way it does for CHAR. The type parser should treat NVARCHAR2 like VARCHAR2 and ask for a length, since a bare NVARCHAR2 is not a type the server accepts. The KnownNamesAreExact test should list the new names and also check that "nvarchar2" in lower case is still rejected.